The Search and Options menus, and the list's right-click menu, still carry placeholder entries. "Search…" (F3), "Jump to date…", "Combined fuel economy…" and "Distance calculation…" appear in the menus, but choosing them only reports that the feature is not available yet. Users need these to work. Searching narrows the list to matching records, the date jump moves to a record, and the two range tools work over a selected span of records. The popup entries must do the same as the menu-bar entries, and F3 must keep working from the keyboard.

Today BuildMenus adds JumpItem and SearchItem to the Search menu with a null handler and collects them in m_notYetActions. SearchItem already carries the F3 shortcut. AllMivraItem and TotalRunCalcItem under Options are built the same way. In BuildPopupMenus, PopSearchItem, PopAllMivraItem and PopTotalRunCalcItem are also plain popupItem entries added to m_notYetActions, with nothing connected. Only "clear search" (AllItem and PopAllItem) is wired, to AllItemClick, and it sits in m_showAllActions. So the menu structure is already in place; what is missing is the behaviour behind it. The search, date-jump, combined-fill and odometer logic now exists below the UI, so the form can finally call into it.

I'll give the main form four slots: SearchItemClick, JumpItemClick, AllMivraItemClick and TotalRunCalcItemClick. Each menu-bar action points at its slot through AddAction, replacing nullptr. The dialogs they open are created once in FormCreate through a CreateSearchForms helper, and each gets an accessor so tests can reach it. The popup items connect to the same slots rather than getting their own code, so the two menus cannot drift apart.

The entries fall into two groups. Search and the date jump don't modify records, so I leave them out of every enable group. They stay usable while a search result is shown, since running a new search over a result should be possible. The combined-fuel-economy and distance tools probably write values back into a range of records. I put them, and their popup twins, into m_editActions alongside new/edit/delete. That way they are probably switched off whenever the list is not editable, which is the case while a search result is on screen. The alternative of leaving them always enabled would let them act on a filtered view whose row numbers are not the real record numbers.

F3 needs care. If the popup's search item got the same application-wide F3 as the menu-bar item, Qt would see an ambiguous shortcut and probably fire neither. Leaving the popup item without a shortcut would hide the hint users expect beside the entry. So I set F3 on the popup action but give it a Qt::WidgetShortcut context. The key text shows in the menu, while the window-level shortcut stays owned by the menu-bar action. A short comment should say why.

Around this, other parts must move with it. The header declares the new slots, forms and accessors. The form keeps the full list's top row, selection and current index aside while a result is shown, through RememberFullListView and SearchViewChanged, so the view comes back where the user left it. AllItemClick should now go through m_book.ShowAll instead of restoring the table directly. It then updates the status panels and refreshes the model, because the search state lives in the logbook.

For tests, the logbook side is checked directly. Every search starts from the full table, and fuel-type shifting happens once and not cumulatively. Saving writes the full log, never the result. Switching cars or closing drops the result without writing. On the form side a test should pin down several things. F3 opens the search dialog exactly once. The popup entries open the same dialogs as the menu-bar entries. The two range tools are disabled while a search result is active and enabled again after clearing it. Search and jump stay enabled throughout.